Guides in the editor view are drawn one at a time through the line program, each needing its own matrix set before its draw. With many guides this means many small draws. The guides should instead be drawn together, each keeping its own placement, with identical output.

Today `ShaderPrograms` has one line program. `useLine` binds it, sets the world-view-projection matrix at `locations[0]` and the colour at `locations[4]`. So every guide costs a program bind, a matrix upload and a draw. To batch them, each guide's matrices have to come in per instance rather than as a uniform. A uniform array indexed by instance would also work, but it caps how many guides fit in one draw. I would rather feed the matrices per instance and keep one vertex source. `line_vert` gets a `VS_GUIDES` branch that reads them. The new program compiles that variant and links it with the existing `linePixel`, so both programs share fragment code.

`build` must fail cleanly with a labelled error if the variant does not compile or link. `useGuides` sets only the colour, never the matrix. I still need to check that `linkInto` fills `locations` in the same order for this program, so that index 4 is the colour here too. The header needs the `guides_` member and a declaration. The vertex shader branch and the code that uploads per-instance matrices are the other pieces. A test should pin down that the program builds, and that the batched guides render the same pixels as drawing each guide with `useLine`.